The radial lines fitted through the span's stations can bulge between stations, so a spanwise line's radius can pass beyond the hub or the casing. Radius should stay within its neighbouring stations' values on every piece, keeping the curve smooth. Code also needs each station's plane index.

Today Fit_lines fits a not-a-knot cubic spline through the stations for x, r and theta, using Spline_slopes, and stores those slopes. A not-a-knot spline through unevenly spaced or sharply changing radii overshoots, so between stations the radius can leave the interval its endpoints bound. At the first and last pieces that puts points outside the hub or casing. I add a slope limiter, Limit_monotone, applied only to r. Where the points turn, or the spline slope has the wrong sense, it sets the slope to 0. Otherwise it clamps the slope's magnitude to three times the smaller neighbouring secant, which keeps each cubic Hermite piece monotone. I leave x and theta alone, because their overshoot breaches no wall. I also keep the spline instead of going piecewise linear, so the line stays smooth wherever the data is already monotone.

At the ends, the limiter uses the one secant available. A flat piece gives a secant product of 0, which forces slope 0. I also record station_k alongside station_planes in Assign_station_planes: 1 at the hub, ke at the casing, and the chosen plane in between. Span_work_size and wherever the work spans are carved out probably need to make room for it; that still needs a look. Tests should check the following. Evaluated radii lie between the two stations' radii on every piece. Slopes already within bounds on monotone data stay unchanged. Turning points get slope 0. station_k has 1 and ke at its ends.